When a save from the straightness window's settings dialog fails (a full disk, a refused write), the open measurement can still change as if the save had worked. The user may be asked about discarding readings, and the point count or tolerance may shift, even though the settings file holds nothing new. A failed save should apply nothing: no question about the readings, and the stored points, point count and tolerance stay as they were. The dialog stays open with a message naming the cause, so the user can retry or cancel. The window must never disagree with the settings file.

The dialog opened by M_EinrichtInfo in FormGeradheit, FormOptionsG, writes its rows to the settings when Ok is pressed. The window then reacts to the new values. A changed AnzMPs leads to a question about the readings taken so far, and a changed XGesamt feeds the tolerance in GerX.StatBlock_G. The window probably does not wait to learn whether the write succeeded. It likely compares the dialog's fields, or re-reads what it expects was stored, so a failed write still reaches the open measurement. The settings file and the window then disagree.

The fix I want is ordering. The dialog writes first, and only a successful write lets it be accepted. The window's follow-up work (asking about the readings, resizing the points, taking over the tolerance) hangs on that acceptance. If the write fails, the dialog shows the failure with title DicText(8700), as the other save paths now do, and stays open. I prefer this to applying the values and rolling them back after a failure. A rollback would still have asked the user a question about readings that never needed asking, and it would have to restore every touched field by hand. The main window's unit and language menus and the environment window's save button follow the same rule: nothing is made until it is stored.

Besides the dialog's Ok path, I need to check where FormGeradheit reads the dialog's outcome. It must branch on the dialog's result and not on the field values. I also need to confirm that a failed write leaves the file rows untouched, so that a later Abbrechen discards cleanly.

The test drives the real menu. While the modal dialog is open, a timer finds it, enters 7 points and a tolerance of 0.050, and installs a write hook through SetzeSchreibHaken that returns 0. It then presses Ok, removes the hook, records whether the dialog is still visible and not accepted, and cancels. I script one Yes answer so that a wrongly asked readings question would show up as a second box. The test asserts exactly one box, titled DicText(8700). It also asserts that Werte[1] stays 0.012, AnzMPs stays 5, the tolerance is unchanged, and that the file still holds "5" and "0.02".